The layout check lets any body through for the terminal's payment-code result, because that command falls to the default case. A malformed body then reaches the board display. Bodies without the expected length or a valid plate field should be refused as not matching the layout.

LayoutRefusal switches on the command byte. The refresh pre-authorization and pre-payment requests go to DownloadRefusal. Everything else falls to the default case and returns nullptr, meaning no refusal. The default comment says the payment-code result and the log report keep their own handling. For the payment-code result that is too generous. The board shows the result whatever it says, so the layout is the only gate. The body is command, result, a 10-byte plate starting at offset 3, then the fee. I add a case for DEVICE_COMMUNICATION_COMMAND_TERMINAL_REQUEST_PAY_CODE that accepts only a length of exactly 15 with a plate that jux::fields::IsPlate accepts, passing true so the "no plate" form is allowed. Anything else returns kNotItsLayout.

I deliberately do not check the result byte, since every result is displayed. The default comment now mentions only the log report (0x2A). The new include for the field checker is needed. I should confirm that IsPlate's third argument really means "none allowed". Tests should cover: a 15-byte body with a valid plate and with the empty-plate form passing; lengths of 14 and 16 refused; and a bad plate refused.